If a local database file is replaced at the same path while the program runs, the replacement is never migrated. An example is an older copy put back. The program still treats the path as done. The replaced file should be brought up to the current schema version and made private to its owner, just as the first file was.

Right now migrateOnce keeps a static set keyed by databaseName. After the first successful checkWhole, any later session on the same path returns at once. A file copied back from before keeps its old user_version, its missing tables and its group or world read permissions, and nothing ever corrects them. The path is the wrong key. What must be done once applies to a file, not to a name. So I key the set by session.fileIdentity(), which the session takes before opening. It is built from device, inode and birth time, or the change time where there is no birth time, so a file that reuses a freed inode still counts as new. Both the contains check and the insert have to use it. The recursive mutex stays as it is. For a server's database the identity is empty, so every server database shares one entry in the set. I probably need to check whether that is acceptable.

The same problem hits anything cached per path or per batch. Cached stored-query texts are read once per file, so they need the same key, or a replaced file would run queries from the old one. The test should copy the database after dropping tScheduleDir and setting user_version to 0. It should make the copy group and world readable, remove the original, and rename the copy into its place. After the next operation it should assert that the progress table exists, that the version equals schemaVersion, and that there are no group or other read bits.